The floor-check summary panel can show the wrong level when a failing ratio sits exactly on a class boundary. For example, 1.96 / 4.9 should count as 0.4 (400, level 4), but it is stored in binary just under 0.4, becomes 399, and shows level 3. The panel should report the intended level.

In FloorCheckPanel, each failing ratio is turned into an integer per-mille value with trunc(ratio × 1000), and the absolute value is capped at 1000. The smallest value in each direction decides the level colour. The trouble is that ratios like 1.96 / 4.9 come out as 0.39999999999999997, so truncation gives 399 and the storey drops a whole class. That happens only because of binary representation. I'll take the absolute value before scaling, then floor after adding tolerance::kEpsilon × 1000. This uses the same shared tolerance as the rest of the code. For non-negative input, floor matches truncation, so only values a hair below a thousandth change. The cap at 1000 still applies.

A test should build a storey where check 1 fails at two lines, one with the exact 1.96 / 4.9 ratio and one at about 0.4558. The least value must then be 400, so the panel reads "1FX" on the level-4 background, not level 3.